The title list that the catalogue reader returns no longer has to be a plain string list. The fuzzer that compares a reference read with an indexed read must keep building. It must still fail with both full listings when they differ, and still seed lookup keys from the reference titles.

The harness currently checks `reference.titles == indexed.titles`. On a mismatch it builds its diagnostic by joining each side with '\n' around a "----" separator. It then range-iterates `reference.titles` to add unseen titles to `keys`, stopping once `keys.size() >= kMaxKeys / 2`. Both the join and the range-for assume a QStringList. With `titles` becoming a dedicated key container, those calls probably no longer compile, or no longer yield QStrings.

I'll convert with `toStringList()` at both spots rather than switching to an index loop over `at(i)`, as the CLI list command does. Elsewhere `at(i)` seems to need `.toString()` to give a QString, and `seen.insert` and `join` want real strings. The extra copy is fine in a fuzz target, and the range-for binds the temporary only once. I'm keeping the direct `==` comparison, but I still need to confirm the new type defines equality by content. The fuzzer itself pins the behaviour: identical lists, outcomes, failures and status texts across both reads.